When the lower pane with the image grids, the communication log, problems and changes is narrow, the tab bar cannot fit the long Japanese captions such as "ユーザ登録画像(STATION)". The tabs get cut off or scroll, so the problem and change counts drop out of sight. The captions should shorten as the pane narrows so the counts stay visible, and the full names should stay available as tooltips.

Today CLogDlg adds every tab with a fixed, translated caption. The grid tabs take theirs from kGridTabs, the log, problems and changes tabs from separate constants, and SetProblemCount and SetChangeCount write the counted caption straight onto the tab. Nothing reacts to the pane's width, so a narrow pane loses the counts. I'll keep one table with a full and a brief caption per tab, in tab order, and keep the grid modes in their own array. The pane also has to remember problemCount_ and changeCount_, because captions are now rebuilt on every width change and not only when a count changes. There are three levels, full, brief, and count only. At the last level the problems tab shows just its number beside its icon, so I'll probably need QStyle to measure icon and tab metrics. resizeEvent picks the longest level whose total width fits. laidOut_ guards against measuring before the first layout, and captionLength_ skips relabelling when the level stays the same. Tooltips always carry the full caption. CaptionsShown is public so a test can resize the pane and check which level is picked at wide, medium and narrow widths, and that the counts survive each one.